The CLI's parameter printer still depends on the old custom-group header and class name. It also relies on a user-group open that shows errors itself. The user-group model now reports read results instead of prompting, so the CLI has to say what went wrong on its own.

Today runParams includes paradb/custom_group.h and printUserGroup takes a const CCustom&. For the kUserGroup case it calls OpenUserGroupFile with the path, the data file and the prompter, returning 1 when that gives back null. The paradb layer is moving to paradb/user_group.h with the class renamed to UserGroup. ReadUserGroupFile no longer takes a Prompter or caption. It returns a FileReadResult with an outcome and text, so reporting becomes the caller's job.

The offline-data header now declares OpenUserGroupOrSay, which reads, checks and binds a group and returns null once the user has been told why. It also declares SayReadFailure. I switch the include and parameter type here and call OpenUserGroupOrSay, keeping the null-to-exit-1 path unchanged. I probably should not inline the reporting in runParams, since the report code and other callers need the same wording. Any other users of CCustom or the old open helper still need a look. A test should pin that a bad or mismatched group file makes the params command return 1 with exactly one message.